A contract's product lines can't be opened today. There is no window for them, either from the contract window for the current contract or from the main window for all contracts. Users need to browse, add, edit and query the lines of each contract. The windows must be known to the launcher like the contract window already is.

Right now RegisterPactWindows makes two things known to the launcher: the contract maintenance window Tfrm_ht_pact_mtn and the ht_pact_sel selection. Nothing covers the ht_pactproduct lines, so neither the contract window nor the main window has anything to launch for them. I'm putting the product-line windows in their own unit, pact_details. That unit holds the list window built from pactProductWindowDesc, the add/edit dialog, the combined query dialog, and ht_pactproduct_gbf. It also gets a RegisterPactDetailWindows entry point.

I could have the main startup code call that entry point separately. Instead I'm calling it from RegisterPactWindows. That way anywhere that registers the contract windows also gets the detail windows, and the two can't drift apart. That means including pact_details.h here.

One thing to check is that no other startup path calls RegisterPactDetailWindows too. If one does, the same window names would register twice, and I'd want to know how the launcher handles that. A test should pin down that after RegisterPactWindows, the product-line window name resolves through the launcher.